The polling case of the parameterised remote-read test is too slow. It reads every conformance stream and every file the encoder makes, all over the slow polling way, and under the thread sanitizer it risks running past the per-test time limit. Polling should still read all of those files and check that each remote read equals the local read, but no single test case should carry the whole load. Otherwise the suite is flaky or fails in sanitizer builds, and coverage of polling gets cut.

Right now `EveryFile()` builds one list. It starts with the conformance streams 01, 02, 03, 04, 06 and 09 through 16, leaving out 05, 07 and 08, of which the comment says 05 and 08 wait for the thread sanitizer. It then appends whatever `CEncodedFiles::Get()` returns. Each `SWay` instance of `ZOVO2JP2Ways` registers all of those files on the server and compares the remote and local reads. The polling way (`bPolling = true`) is by far the slowest transport. Making it read the full set in one test is what pushes it toward the time limit under the sanitizer.

I plan to split the polling case into two instances instead of shrinking what it covers. One reads only the conformance streams and the other reads only the encoder files. Together they still cover every file. I'll add an enum with the values Every, Conformance and Encoder, store it in `SWay` with a default of Every so the existing aggregate initialisers keep working, and turn `EveryFile()` into `Files(EFiles)`. That function skips the conformance list when asked for Encoder and skips the encoded files when asked for Conformance. The other option the code suggests is a plain bool such as "skip encoder files". That only covers one half, and the second polling instance needs the other half, so a three-valued enum reads more clearly than two bools that could both be set. Trimming the stream list just for polling would lose coverage, so I'm not doing that.

There is an edge case in the check that reports "opj_compress made no files". That failure only means something when the way actually expects encoder files. The conformance-only polling instance has to skip it, or it would fail whenever the encoder produced nothing, even though that instance never uses those files. The encoder-only instance should keep the check, because an empty list there would otherwise pass vacuously. That instance would then also have no files to serve and would probably trip the `nBlocksSent > 0` expectation, and that is the right kind of signal to get.

Both new polling instances keep the same positional fields as the old `polling` one: Direct route, version 2, not chunked, 4 blocks per packet, polling on. The only difference is the trailing file choice. Their names become `polling_conformance_streams` and `polling_encoder_files`, so anything filtering on the old `polling` test name probably needs a look. The comment above the function should say why two file subsets exist.

The tests themselves are the proof. Each polling instance has to pass its per-file equality assertions within the sanitizer time limit, and the non-polling ways should behave exactly as they did before, since they default to Every.